When a picture or mask image file is larger than the read limit, the game reports the wrong problem. It either says the file was read but could not be made into image data and hints at low memory, or it says the file was not found. Players and authors then chase the wrong cause. A file that is rejected for its size should be reported as too large, and other failures should keep their current messages.

Today ReadWholeFile in the kit image loader returns a bare bool. It comes either from the installed g_fileReader or from ReadGameFile on the game path. Once DxLoadImageFile returns -1, a caller cannot tell a missing or unreadable file from one that is over maxBytes. The lower layers are about to signal the size case by setting errno to EFBIG: ReadPieces sets it when the size exceeds the bound, and both the fd close and the data-layer stream close keep errno intact. So my job is to carry that fact out of the image load. I clear errno before the read, whichever reader runs. Afterwards I record in a thread_local flag whether the read failed with EFBIG, and I expose that flag through a small query, DxLastFileReadTooLarge. Callers then check it right after a failed load.

I use a thread_local flag because a shared global could be overwritten by a load on another thread. I leave the return values of the existing functions alone, since changing them would touch every loader. I reset the flag at the start of every read, including the empty-path early return, so a stale value never leaks into a later report. A test should confirm three things: an oversized file sets the flag and produces the too-large message, a missing file leaves the flag clear, and a later successful or missing read clears it again. The picture and mask callers also need to pick their message from the flag.